The live AV source tests leave several things uncovered. The graph they build is hard-coded, so they never check that the shipped default graph script for a new root, AV0.GRS, really loads and connects. There is no test for AAC carried in LATM/LOAS framing, which is how DVB broadcasts it, because the demo clips contain none. There is no test that delivering to a paused graph never blocks the device's delivery thread and that any overflow is dropped. There is no test that pictures are shown on the audio clock when the stream is fed at roughly real time.

Today LiveGraph builds the default live graph by hand. It adds the source under its class id, two decodebin decoders and the two renderers by their class ids, then wires the Audio and Video pins. Those names are copied into the test, so the test passes even if the shipped AV0.GRS has drifted from it: a renamed filter, a missing ConnectPin line, or a class the factory no longer maps. I want the test to read the actual graph file from QEV_SHARE_DIR/Graphs/AV0.GRS. It should skip blank lines, lines starting with '#', and lines without a parenthesised argument list. It should split the arguments on commas and trim them, then call AddFilter for LoadFilter and ConnectPins for ConnectPin with four arguments. Each AddFilter and ConnectPins expectation carries the offending line, so a failure points straight at the script. I keep the parser small and local on purpose. The test should pin down what the script says, not reuse whatever the application's own reader tolerates. LiveGraph also gains a render mode argument so the same file can drive a graph that actually shows pictures.

TFeeder sleeps a fixed 4 ms between blocks of 64 packets. That is fine for counting, but too fast to say anything about presentation timing. I make the pause a parameter with the old 4 ms as the default, so existing callers keep their pacing.

For LATM, none of the demo clips carry it, so the test has to make its own stream. It uses ffmpeg to encode a 3 s, 48 kHz stereo sine as LATM, remuxes that with -c copy into MPEG-TS with PIDs starting at 0x100, and skips when ffmpeg is absent. The work goes into a per-process temp directory, which is removed once the clip is read. A size check catches the case where ffmpeg ran but wrote nothing useful. The expectations are at least 20 audio buffers, a published audio type with subtype "aac-latm", two channels, and no errors. The stream detection elsewhere is being taught to accept a LATM frame that follows another by its 11-bit sync word alone. That matters because later frames usually reuse the mux configuration, so they cannot be fully parsed on their own.

The blocking test pauses the graph so the live source produces nothing, then delivers the whole clip 12 times from a separate thread. Joining that thread proves no DeliverTs call blocked. The test also checks that DroppedBytes on the concrete TGstAvSource, reached through dynamic_cast, is above zero, so the overflow is dropped rather than queued without bound. I should check that DroppedBytes exists and counts what I expect.

The real-time test uses TRenderMode::Show with autoaudiosink and UseAudioClock, and feeds blocks every 20 ms. At 64 packets per block the 12257-packet clip lasts about 3.84 s. It expects at least 25 video frames and some audio buffers. If frames were dropped as late against the clock, the count would stay low.

Finally, in the codec test I add a ReconnectPin on the source's Video pin while playing and expect it to succeed harmlessly. The Publish change alongside, which stores each distinct type once, keeps the returned type pointers valid across such flips.